The start-after-crash tests miss a case and can hide failures. A clerk may empty a database file after a crash, not only move it away or copy a backup over it. Beside an empty file SQLite would quietly delete the hot journal, so the test should show that the start sets the journal aside and says so. An empty main database should stop the start, and an empty local or chart database should be made anew. Also, one failed assertion currently skips every later case. The log cases can pass without testing anything, because a repeated run writes a value that is already there.

The journal test loops over three databases and two ways of replacing the file: moved away, or a backup copied over it. The whole inner body sits directly in the for loop. A failing ASSERT_* in gtest returns from the function it sits in, here the test function, so a fatal failure in the first case ends the test and hides what the other five would report. The log-mode test and the test that sets a log-mode file back to the rollback journal have the same shape. I want each case to run to its end whatever an earlier one found. The least intrusive way is to make each loop body a lambda that captures by reference and is called at once. A fatal assertion then leaves only that case, and the SCOPED_TRACE still names it. Splitting into parameterised tests would also work, but it would mean rebuilding the fixtures for what is only a loop.

The missing case is the emptied file. When the clerk truncates the database to nothing, SQLite does not roll back a journal beside a zero-length file; it takes the journal as stale and deletes it. The pages of the killed write would then be lost for good. So I add an Emptied value next to MovedAway and BackupCopiedOver, and make the file empty by opening it write-only. The expectations differ by database. kelo.db is the office's data, so an empty one has to stop the start: the problem should mention "文件是空的" and the notices "数据库文件是空的". tongyong.db and data/data.db are made anew, so their problem stays empty. An emptied main file is not a valid database afterwards, so the integrity check must be skipped for that one combination.

Because the emptied main file produces both a problem and notices, the old checks no longer fit all cases. The old test expected an empty problem and exactly one notice up front. I move those expectations into the MovedAway and BackupCopiedOver branches of a switch. The shared checks now search the notices joined together: that they name the kept journal and the "-journal" file name. The later part stays common to every case: no journal is left beside the target, and after the journal is put back beside its own file, that file rolls back.

The log test has a subtler flaw. Its loop over the ways of replacing the file reuses the same target, and at the end of each case the log is put back and its change lands in the file. On the next case, the same update writes a value the file already holds. SQLite writes nothing for that, so the log may carry no change of its own, and "the log still brings its change" passes trivially. I make each LoggedChange a template with %1 and give each run its own number: 0 for the conversion test, and replaced plus one in the log test. Small helpers on the struct fill in change, read and holds, and leave text without a placeholder alone.

The same test writes on after taking the backup by creating, filling and dropping a table. That can leave the target close to the backup, with the same size. I would rather the backup be plainly another state of another size. A numbered table holding a 20000-byte random blob, left in place, makes the difference large and unique to each run.

The tests should pin down the following. For every file and every way of replacing it, exactly one journal or log is set aside under a dated name, and the notices name it. None is left beside the file. Putting it back restores the pre-crash state, and a second start is quiet. I also add an iostream include, which is probably needed for console output elsewhere in this file; I still need to check that.